The tests still name settings with hand-typed strings such as "downpath", "indexnum" and "maxdown", and read them back with their own fallbacks like GetInt("indexnum", 0). The rest of the code, and some of the same tests, already use the typed key definitions. The two spellings can drift apart, and a misspelled name quietly reads a default instead of failing. I want every test that sets or reads a setting to go through the same key definitions the application uses, so that a renamed or mistyped key fails at compile time. Test behaviour should stay the same.

Right now the download-entry tests call Settings().SetString("downpath", dir) and SetInt("indexnum", …), and check the counter with GetInt("indexnum", 0). The queue, headless, settings-store and dialog tests do the same for "maxdown", "cwd", "version", "keeplist", "timeout" and the dialog's numeric settings. Yet lines right next to them already use keys::MaxDown, keys::DownPath and keys::MainWndRect for OverrideInt, OverrideString and GetRect. So one fixture mixes two ways of naming the same setting. A typo in a raw string would compile and make the test read a fallback value, and the test could still pass for the wrong reason.

The fix is to use the keys:: constants everywhere a test writes or reads a setting. For the typed getters I drop the explicit fallback and call GetInt(keys::IndexNum) or GetString(keys::DownPath), so the default comes from the key definition. I am not adding a string-based helper, which the raw calls might suggest, because that would keep the same drift problem. IndexNum is one of several constants these tests have not used before. I still need to check that it exists in keys with the name "indexnum" and the right default, and add it if it is missing. The dialog test's Case struct also changes its key field from const char* to IntKey, and its pair list holds keys instead of strings. So the SetInt overload for a key has to work with a value taken from a structured binding.

Dropping the fallback of 0 is safe in the index-name tests. Each one sets IndexNum first (to 0 or 666) before it reads it, and the AddUrl check compares against a `before` value read through the same getter. So the key's own default never shows. Some raw strings should stay on purpose. The check that "MaxDown" with different case reads -5 tests case sensitivity, so it has to stay a literal. The test that reads a rectangle as a string needs the bare name, so it uses keys::MainWndRect.name with a string default. The headless error text that quotes "maxdown" is user-facing output, not a key lookup, so it stays as it is.

Outside this file, the same change applies to the queue fixture (DownPath, Cwd, MaxDown), the settings-store tests, the headless session tests (Version, MaxDown, DownPath, KeepList) and the settings dialog fixture. The goal is that no test calls SetInt or SetString with a quoted setting name unless the literal itself is what is being tested.

No test should change its meaning. The store test that reads "setup/timeout" through a plain QSettings still checks that keys::Timeout is stored under that name, and it will catch any mismatch between the constant and the name on disk. The index tests still check that the counter ends at 3, and that it goes up by one even when the link filter rejects the address. If the typed defaults differ from the old inline fallbacks, these tests should show it. I expect them all to pass unchanged.